The press benchmark only measures sounds that start a stopped device, with targets of at most 7.3 ms median and 11 ms maximum on a device that cannot rewind. That device now keeps about 16 ms more queued while it runs so that a late mixer does not run it dry. Starts over other sounds therefore wait longer, and the old targets no longer describe it. Nothing measures a press over a sound that is already playing, or whether the device underruns while a sound plays. The benchmark should cover both cases, report the causes of any delay, and state targets that match how the device now behaves.

Today `PressesOnAStoppedDevice` installs the paced device and assigns a loud half-second wave to output 1's first button. It then presses that button every 0.9 s, 60 times. For each press it records release to first loud sample, whether the device was asleep, and the frames queued ahead at the press. It reports a median, a maximum, the first press, dry runs and logged queue growths. It is registered with the `BENCHMARK` macro for kind 1 and kind 0, and `state.range(0) == 0` selects the device that rewinds.

The device that cannot rewind has changed. It still starts from sleep with a period and 2 ms queued, but it is then topped up by three periods, 16 ms, for a mixer woken late. A press on a stopped device should therefore stay short, and I am tightening that target to a 5 ms median, first press included. A press that starts a sound while another already plays waits behind everything queued. That is up to a period plus roughly 18 ms, so the bound I write down is a period and 25 ms, 30.3 ms. The present benchmark never exercises that case, because the device always sleeps between presses. It also never checks for underruns while a sound plays, which is the reason the lead exists.

I am turning the body into a function that takes `rewinds` and a `bed` flag. With the bed, a large quiet wave goes on output 1's first button and starts with `Pon` once the device is known to run. The loud sound moves to output 2, so each press lands on top of a sound that plays all along. The grid index becomes `pressed * 32`, which is probably where the second output's first button sits; that needs a check against the grid. I could use `BENCHMARK_CAPTURE` for the flag, but that appends to the name. Registering by explicit name keeps "PressesOnAStoppedDevice" comparable with earlier runs. So both variants get registered in `main` with a lambda capturing `bed`, for kind 1 then kind 0, before `RunBenchmarks`.

Each press now follows its sound through. It ticks 250 ms and records the queue a quarter second in, then ticks until 530 ms after the first frame, past the half second. The dry runs since the press count as dry runs within a sound. The schedule stays anchored to `started`, and the existing `max(0, …)` already covers a press that comes due late. With the bed, every dry run happens while something plays, so that counter takes the whole count instead. I also record `watch.handed()` relative to the release. That separates the program's own latency from the time spent waiting behind queued audio, and it shows whether a slow press is the queue's fault or ours.

The stderr line gains "over a playing sound" and the quarter-second queue runs. The new counters are `handed_median_ms`, `handed_max_ms`, `queued_playing_min`, `queued_playing_max` and `dry_runs_in_sounds`. The header comment, and the sibling benchmark's wording about the 30.3 ms bound, need to state the new targets and what each variant reports.

The numbers that matter come from kind 1. In the stopped case the median should be at most 5 ms, with no underrun inside a sound even under load, and no queue growth without an underrun. Over a playing sound the maximum should be at most 30.3 ms, with no underrun. The quarter-second queue figure should show the lead in place: about a period, 96 frames and three periods.